Two problems with the terminal receiver. First, when a second terminal starts while another is still starting up (its socket is bound but not yet listening), the second sees connections refused. It takes that socket for a dead one's leftover and deletes it, which breaks the first terminal. A starting terminal must be told apart from a dead one so its socket is left alone. Second, the received text grows without limit for a long-running terminal window. The window should be able to consume only what has arrived since it last looked.

Today `TerminalReceiver::listen` decides a socket file is stale when connecting to it is refused, then unlinks it and binds its own. That test cannot distinguish a dead terminal from a live one that has bound but not yet called listen, since both refuse. I want a positive sign of life instead: an exclusive, non-blocking flock on a sibling file at the socket path plus ".lock", taken before any socket work and held in `lock_` until the destructor closes it. If the flock fails with EWOULDBLOCK, listen returns "cannot listen on <path>: another terminal listens there" and touches nothing. Other failures report strerror. The lock file is opened with O_NOFOLLOW and O_CLOEXEC. A lock file left behind by a dead process is harmless because flock releases on exit. Timing tricks or retries around connect would only narrow the race, so I'm not using them.

Separately, `text()` returns the whole accumulated string, and `TerminalWindow::receive` tracks `shown_` to slice off the new part, so memory only grows. I'll add `takeText()`, which hands over and clears the buffer via std::exchange. The window then writes whatever it takes and returns early when that is empty, and `shown_` goes away. `text()` stays for callers that want the accumulation, and those callers probably still need a check.

Tests should cover both parts. For the lock: leave a refused socket file, hold its lock from the test, and check that a second receiver gives the exact message and the socket file still exists. For `takeText`: send 'A' and then 'B', and check that each take returns just that character and that `text()` is empty afterwards.